The printer exporter has coverage for cancelling the print dialog and for unknown printer names. It has nothing checking that the other kinds of output carry the title the host sets. Those kinds are charts, picture objects, image files, metafiles and RTF text. A user printing any of these expects the job to appear under that title and the page to show it with a page number. For RTF, the document text itself should come through. Each kind should print under its own title so a regression in one path gets caught.

Today the printer export tests around this spot only cover cancelling the print dialog or naming an unknown printer. For those cases the test checks that nothing was printed, using `HasPrinted`. Nothing confirms that a successful job for a chart, an `IPictureDisp`, an image or metafile file, or raw RTF actually lands on the printer carrying the title the host set. Each of these operations probably takes its own rendering path inside the exporter. So one path could drop the title or the page header while another keeps it, and the existing tests would not notice.

My plan is one table-driven test. It pairs a kind label with an `Operation`, built from the existing helpers `Chart`, `Picture`, `ImageFile` and `MetafileFile`, plus a lambda that calls `ExportRTF` directly with a tiny RTF document. For each entry I create a quiet `ExportPrinter` through `NewExporter`. I set the title to the kind plus a fresh `UniqueWord()`, point `DefaultPrinter` at `kPrinter`, and expect `Export` to succeed, streaming the kind into the failure message. Keying each job by a unique word lets me pull that job's output back with `Printed(word)` and keep the jobs from getting mixed up.

I print all the jobs first and read them back afterwards in a second loop, indexing the table and the words in parallel. The readback must show the full title and "Page 1" for every kind. For the RTF job, the last entry, it must also show "Tide table for the quay". That proves the bold run and the plain run come through as one line of text, not just the header. The metafile needs a real file, so I write one with `WriteHalvesEmf` into a `ScratchFolder`. The picture comes from the host grid's `MakePicture`. If a kind fails, the message names it and dumps the extracted text.